The Ogg loader tests check short files, files that end before their announced length, and corrupted bytes. Nothing checks a file that is missing a page from the middle of its audio. The decoder reports that kind of hole. What the loader should do with it is an open question: it could return a sample with a piece quietly cut out, or it could refuse the file. We want the behaviour pinned down. A file with a page missing from the middle is damaged, so loading it should give no sample. An intact copy of the same file must still load.

The test helper AnnounceLength walks the Ogg pages one at a time. For each page it reads the segment count at offset 26, adds up the lacing values to get the body size, and moves to the next page. It keeps only the start of the last page and writes the frame count into that page's granule position. To cut a page out of the middle, I need every page boundary, not just the last one. So I'll move the walk into a helper, PageBounds. It returns the start of each page and then the end of the file. That end is clamped with std::min, because a truncated page could push the computed position past ogg.size(). AnnounceLength then takes bounds[bounds.size() - 2] as its last page, which is the same value as before.

This kind of walk could be written inline in the new test, but a second copy of the page-walking logic would drift from the first. One helper that both use keeps the parsing in one place.

The new test builds 16 × 22050 frames of a 440 Hz tone with OggTone. It first asserts that this whole file loads, so a later null can't come from a bad fixture. It then removes the page at bounds.size() - 3, the last audio page but one, by joining the bytes before bounds[page] to the bytes from bounds[page + 1] on. The last page and its end-of-stream granule are left intact, so the decoder sees a true gap and not a truncated file. That keeps this case apart from the existing DataEndingBeforeAnnouncedLengthKeepsWhatWasDecoded behaviour, where a short file keeps what was decoded.

One edge case needs care. The headers take two or three pages, so I assert at least six bounds before picking an index. That guarantees the page I remove is audio and not a header. The test expects LoadAudioSampleFrom to return nullptr for the gapped file. I still need to check whether the loader already treats a reported hole as a failure, or whether it currently skips over it. If it skips, the loader has to change as well, so that a hole fails the load.